Converting colour values to 8-bit channels when the colour ramp tables are filled makes a rounding library call for every channel, and it adds up when many portraits are rendered in a batch. It should get cheaper while every packed channel value stays exactly the same.

Today `Channel` calls `std::nearbyint` on the value, returns 0 if the rounded value is not positive (NaN included), clamps it to 255, and casts. That is one call per channel per ramp slot. I can get the same halves-to-even rounding by adding and then subtracting 1.5 × 2^52, because the double sum rounds to an integer in the default mode. It only holds for values well below 2^51. So I do the clamping first and compare the raw value: anything not above 0.5 returns 0, which matches nearbyint sending 0.5 to 0 and also catches NaN. Anything above 255 returns 255. What is left lies in (0.5, 255].

The trick only works if the compiler keeps the add and the subtract. Fast-math reassociation would fold them away, so the build flags still need a check. A test should compare against `std::nearbyint` at the halves 0.5, 1.5, 2.5, 254.5 and 255.5. It should also cover negatives, NaN, large values, and a fine sweep across 0 to 256.